The order entry dialog appears at one size and then grows a moment later, once its tabs have been filled and laid out. Because of this the OK button can move under the mouse just as the user is about to click it, and an order could be confirmed or missed by accident. The dialog should open at the size its filled tabs need, and nothing should shift after it appears.

Right now ShowOrderDialog calls d.show() before d.FormShow(). The window is already on screen while the fields are filled and tabs are shown or hidden, and exec() then runs the modal loop. Moving FormShow before the window shows is needed but not enough. A tab's layout catches up with the controls that filling showed or hid only once the tab itself becomes visible, so the dialog would still grow after it appears. The tab bar is part of the problem too. PrepareChange, RestoreAfterChange, the TOrd_in constructor and RefreshIssueLists all call TN1->setTabVisible unconditionally. I take it that repeating a call with no change leaves the bar with its tabs' old widths, so the true width arrives late.

I'll drop the early show() and let exec() show the window after FormShow. I'll add a ShowTab helper on TOrd_in that calls setTabVisible only when visibility really changes, and route every call site through it, in this file and in the dialog's own code. I'll also override setVisible so that on every hidden-to-visible transition it polishes the dialog and activates the child layouts, innermost first and skipping separate windows, then the top layout. That way the size is settled before QDialog::setVisible runs. Doing this in setVisible rather than in ShowOrderDialog also covers any other path that shows the dialog. A test should check that the dialog's geometry right after exec() starts matches its geometry after events settle, for futures and for securities tabs. It should also cover the change path through PrepareChange and RestoreAfterChange.